The synth set up here does not match the game's music synthesizer. It copies some settings by hand but misses the gain and the memory-locking option, so its output can differ in level from what the game plays. It should use the same settings, and stay in step when they change.

Right now `Synth` builds its own settings with `new_fluid_settings()` and sets the sample rate, 16 MIDI channels, sample timing and no player reset. `MusicaFluid::prepara_synth` also sets `synth.lock-memory` to 0 and `synth.gain` to `GUADAGNO_BASE`, and those never reach this copy. That kind of drift is what hand duplication causes. Rather than add the two missing calls here, which would only drift again, I'm moving the shared block out of `prepara_synth` into a free `impostazioni_synth()`, declared in `musica_fluid.h`, and calling it from both places. The header comment says the caller deletes the result.

`synth.dynamic-sample-loading` stays a local override on top of the shared settings. The shared function can return nullptr, and `Synth` doesn't check that before setting a value or calling `new_fluid_synth`, so I'll look at whether that matters here. I also need to confirm that this target links against the code that defines `impostazioni_synth`. A test should check that both synths read the same gain and sample rate.